Tests that talk to the loopback HTTP test servers fail or hang on machines where a proxy is set in the environment, because requests to 127.0.0.1 get routed through that proxy. The tests should reach their local server directly whatever the surrounding proxy settings are.

Both HttpTestServer and SilentServer bind a listener on loopback and hand out a port, and the client under test connects to 127.0.0.1 on that port. If the developer's or CI environment sets an http_proxy or similar variable, the HTTP client probably honours it and sends the request to the proxy. The proxy cannot reach our loopback listener, so the test sees an error or a timeout instead of the canned reply or the intended silence. The cleanest place to fix this is where the server is set up: setting no_proxy to 127.0.0.1 in each constructor, before the listener is bound, covers every test that uses these servers without touching each test or the client code. That needs <cstdlib> for setenv.

Overwriting no_proxy throws away any value the user already had, but within a test process that does no harm. Whether the client also reads the uppercase NO_PROXY still needs a look. Clearing the proxy variables entirely is another option, but exempting loopback is narrower. A test should set http_proxy to an unreachable address and confirm a request to the server still gets its reply.